Converting a variable-length (planar) report to a basic one is fragile. The conversion goes through a temporary file whose name it makes up itself. It then writes that file, reads it back, rewrites it and loads it. Nothing guarantees the loaded file is the one this process wrote, and the file is not kept private to the user.

A second problem: when the task lists a report as planar but its file holds another kind of report, conversion dereferences a missing planar report and crashes. Both cases should end in the usual "转换变长表:%s失败!" error, and no temporary file should be left behind.

Today `ConvertPlanar` asks `ConvertTempFile` for a path. That path is the system temp directory plus a name built from the process id and a static counter. The function removes any file already there and builds the copy proxy on that path before anything is written. Then, inside the try, `SaveAsBasic` writes the file. If more than one detail row exists, it reads the whole file back with an ifstream, runs `SpreadDataRow` on the text and truncates and rewrites the file. Finally `LoadDefinition` loads it. Between naming and loading, the file can be created or replaced by something else, and it gets whatever default permissions apply. Separately, `GetReport2()` can return null when the stored report isn't actually planar. The code then calls `planar->GetDataRow()` unchecked.

The round trip through the file only exists to get the basic text. So I'd rather produce that text in memory. The saver already builds it, so I'll split out `ReportTextAsBasic` next to `SaveReportAsBasic`, both sharing the same head and planar setup. Then `SpreadDataRow` can run on the string, and the file is written exactly once, already in its final form.

For the write I want a helper in the file functions, `WriteNewTempFile`. It creates the file itself with mkstemps, in the project's own temp folder (`getTempPath`) rather than `std::filesystem::temp_directory_path`. The file is readable by the owner only and written in full, with EINTR retried. On a short write or a failed close it unlinks the file and raises "can not create file :" plus the name. Merely returning a fresh name, as `NewTempFile` does, wouldn't help, since the name could be taken before we open it. With that helper in place, the pid/counter function and the unistd, atomic and fstream includes go away here.

Edge cases: the failure message is now built once up front and reused. The null-planar check throws it before any row is counted, so there is no record position to restore. If `WriteNewTempFile` itself throws, `tmp` is still empty, so the cleanup lambda must skip removal. That is why it checks `tmp.empty()` and resolves the stored path before removing. The copy proxy is now constructed inside the try, after the file exists. A failure there is therefore also turned into the conversion error, with the record number restored. Whether the stored-path form that `WriteNewTempFile` returns is accepted by the `TReportProxy` constructor and `LoadDefinition` needs a look. I expect it is, since both already took `FromNativePath` output.

Tests for the helper should pin down several things: two calls give different names under `getTempPath` with the requested extension, and the contents match exactly, including empty. Group and other permission bits should be clear. A file-size limit that cuts the write short should raise with the temp path in the message and leave the folder empty. A read-only folder should raise too, skipped when running as root. The environment guard those tests use moves into shared test support. For conversion, a report listed as planar whose file holds another kind should give the failure message, not a crash.